The text box exposes a public setPlainText, which sets the text with no undo step. Application code could call it by mistake and bypass undo. Only tests and benchmarks need a setup like this. Plain code should not be able to reach it, and the tests and benchmarks that rely on it must keep working.

Right now setPlainText sits in the public section beside replace and replaceAll. Those two record one undoable edit, but setPlainText swaps the text with no undo step and puts the cursor and view at the start. Nothing marks the difference, so it is an easy trap for real callers. The usual route, replaceAll, does create an undo step. Tests depend on a clean slate with nothing to undo, for example the check that "a run of typing undoes at once", so swapping their calls to replaceAll would change what they test. I will move setPlainText into the private section. Only a friend struct, TextBoxSetUp, gets access, through a small setText(box, text) helper in the test support area.

Next, every test and benchmark that calls setPlainText needs the support include and setText in its place. That covers the text box tests, the analyse-selection chart tests and the paste/open benchmark. Others probably exist and still need a grep. The class's own internal callers of setPlainText keep working, since private access covers them. Nothing in behaviour changes. The build itself will show that no production caller remains, and the existing tests pin down that setText still leaves no undo step.